The screenshots tool handles wrong arguments badly and differently from the other tools. An unknown option before the folder exits with status 1. After the folder, it is taken for a screen name. `--comuni` or `--comuni-sha256` with no value is left behind and misread. `--comuni-sha256` without `--comuni` is quietly ignored. Most of these mistakes surface only after the application has started.

Every wrong argument should instead be refused up front, before the platform starts, with exit status 2. The tool should say on standard error what is wrong, then print the usage, as genarchivio and creadb now do.

Today `main` reads the command line in two passes. Before `QApplication` exists, a loop over `argv` looks only for `--schermo` and checks that the size is at least 640x480. After the application starts, a small `option` lambda finds `--comuni` and `--comuni-sha256` with `indexOf` and cuts each one out with its value. It first cuts `--schermo` out again. Whatever remains is treated as the folder followed by screen names. An empty remainder prints the bare usage and exits 2. A leading `-` prints an "opzione sconosciuta" line and exits 1. An unknown screen name exits 2 with the list of known screens.

The trouble comes from `indexOf` and removal. The lambda removes a pair only when a value follows. A trailing `--comuni` therefore stays in the list and becomes a folder or a screen name. Only the first occurrence of each option is removed, so a repeated one is left over too. The leading-dash check looks only at the first remaining argument, so `--foo` after the folder is reported as "nessuna schermata --foo". An `argv` loop that never finds a value just skips `--schermo`, and the later pass can then mistake it for a screen name. `--comuni-sha256` without `--comuni` is silently dropped. Exit statuses and wording also differ from the neighbouring tools, which now report through `testing::argomentiErrati` in the tool's own words.

I want one pass, done before the platform starts: a `leggiArgomenti` function filling an `Opzioni` struct and returning the complaint, or an empty string when all is well. This is the same shape creadb's `parse` now takes, and it keeps `main` to a single check followed by `argomentiErrati`. The size still has to be known before `QApplication` exists, and reading everything there means no mistake costs a platform start-up. I do not keep the `option` lambda with extra checks. Its remove-by-search approach is exactly what confuses options with positionals. Walking the list once, consuming each value with its option, settles that by construction.

Within the walk, anything starting with `-` that is not one of the three known options goes to `testing::opzioneSconosciuta`. An option at the end of the list gets "vuole un valore". The `--schermo` check keeps its 640x480 floor, now with the rejected value in the message. After the walk, `--comuni-sha256` without `--comuni` is refused with the same sentence creadb uses. A missing folder gives "manca CARTELLA". Screen names are checked against `screens()` here too, which I can call before the application exists because it only lists names and callables. The default 1024x768 moves into the struct's initialiser.

Some edge cases remain. A value is taken as given even if it starts with `-`, so `--comuni -x` means a file named `-x`. Repeated options simply overwrite. The old hint about writing a dash-led folder as `./CARTELLA` should probably live in `opzioneSconosciuta`, and that needs a look. The rest of `main` switches to `opzioni.cartella`, `opzioni.comuni`, `opzioni.comuniSha256` and `opzioni.schermate`. The filtering loop keeps its meaning: an empty list still means every screen.

The tools test should pin down that each wrong argument gives exit status 2, with "screenshots: " and the reason on standard error followed by the usage, and that nothing is written. The cases are an unknown option before and after the folder, `--comuni` with no value, a size under 640x480, `--comuni-sha256` alone, no folder, and an unknown screen name. The existing `--help` rows should keep passing unchanged.